The text view shows C0 controls and DEL as Unicode control pictures, but nothing else that is invisible or disruptive. A C1 control such as U+009C makes Qt stop measuring the line at that point, so widths, caret and clicks go wrong after it. A right-to-left override (U+202E) reverses the text that follows it. Zero-width spaces, BOMs and similar format characters disappear entirely. Every control and invisible format character should be drawn as a visible mark of its own width, in place, and the text on both sides should be measured, drawn and hit-tested left to right exactly as it arrived.

Today LineLayout has an isControl test that covers C0 except tab, plus 0x7F. The static displayed() helper swaps those characters for U+2400+c or U+2421 before the string goes to the font for measuring and drawing. Everything else goes to the font unchanged. That includes 0x80–0x9F, U+061C, the zero-width and directional marks at U+200B–200F, the embeddings and overrides at U+202A–202E, the invisible operators and isolates at U+2060–2064 and U+2066–2069, and U+FEFF. Qt's shaper treats these as meaningful, so the layout no longer matches what is actually in the buffer.

Extending the picture substitution is not enough. Unicode has control pictures only for C0, space and DEL. A replacement glyph would still be handed to the font and would depend on whether the font covers it. Instead I want to draw these characters myself as small boxes that hold the hex code: two digits below 0x100 and four above. The box width comes from a digit width measured once in setFont. That digit width is taken from a code font sized to half the line height, with a minimum of 5 pixels, plus fixed padding on each side. The box outline and digits use the current pen colour at reduced alpha, so they read as annotation rather than text.

Measuring and drawing then have to split each piece into plain runs and coded single characters. Plain runs keep their current path, including the fast ASCII path, which accepts only 0x20–0x7E and so never sees a coded character. Each coded character advances x by its box width. Because each plain run is drawn at its own x, an override cannot reorder text across a box. Surrogate halves never match the predicate, so astral characters stay inside plain runs. Tab is excluded and keeps its tab-stop handling.

displayed() goes away and codeBoxWidth() becomes public so tests can reason about widths. The tests that compared against the font drawing displayed(line) have to change. The escape and DEL rows in lineWidthMatchesTheFont and the control-picture row in asciiIsDrawnAsTheFontDrawsIt no longer hold, because those characters are no longer drawn by the font. I'll drop those rows and compare the remaining rows against the plain line. The emoji caret test also needs a Home key press first, since the caret sits at the end (position 4) after the text loads, and I'll assert that position.

The new test should use several characters: bell, escape, DEL, U+009C, U+200B, U+202E and U+FEFF. Each one sits between non-ASCII text on either side, so the fast path does not hide anything. The test should check three things about width and hit-testing:
- the box is at least the average character width;
- the line width equals the font's width of the text before, plus the box, plus the text after, within a pixel;
- a click past the end maps to line.size().

Then it renders with drawColumns into an image and checks two things about drawing:
- some pixel inside the box span is inked;
- the trailing text is inked near its measured right edge, which catches U+202E reversing the tail or U+009C truncating it.

The header comment should also describe boxes instead of control pictures.